The timing test that checks hostile YAML inputs are refused quickly measures elapsed wall-clock time. On a busy build machine, other load can push a run past its limit even when decoding is fast. The measurement should count only this thread's own work, so the test stops failing spuriously.

SecondsToDecode currently reads std::chrono::steady_clock before and after DecodeYaml and returns the difference. That is wall time, so it also counts time when the thread is descheduled, preempted by parallel test jobs, or waiting behind other processes. RefusesHostileInputsQuicklyOnASmallStack compares those durations against limits, which makes it flaky under load. The fix is to measure the CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock is per thread, which matters because the test runs on a pthread with a small stack. A process-wide CPU clock would also count other threads' work.

I'll wrap it in a small ThreadSeconds helper that returns seconds as a double. That keeps SecondsToDecode's signature and message handling unchanged. The <chrono> include goes away and <ctime> comes in. The limits in the test still need a look, so that they stay meaningful as CPU-time bounds.